The concurrency stress test runs several programs against the same database, on both SQLite and Postgres, and checks the end state against a serial run. It never takes a backup while the others are writing, so we don't know whether a backup made mid-round is consistent. A backup that catches a declaration half written would be worthless for a restore. I want each round to also run `retdecl --backup` among the other commands. The backup it produces should then be checked: every declaration and sending in it must be either as before the round or as after its run.

Right now `roundCommands` builds the fixed list of programs a round runs concurrently. The test compares each program's output with its serial counterpart through `wrongRun`. It compares the final database with the serial snapshot and checks that registered reports have files. Nothing in the round produces a backup, so backup consistency under concurrent writes is untested. I'll add `retdecl --backup` with a fixed archive name to the command list. That way it runs both in the serial pass and among the concurrent ones.

The output side needs one adjustment. A backup reports how many rows it checked, and that count depends on the moment it is taken. In a concurrent round it will differ from the serial run. So `masked` has to normalise the "(N filas comprobadas)" text, as it already does for control numbers and report file names. Otherwise every round would fail on the program comparison alone.

For the content check I need the state a backup can legitimately hold. The killed-run judgement already compares each unit against a before state and an after state, keeping those that match neither. Instead of copying that loop, I'll lift it into a shared helper, `unitsNeitherBeforeNorAfter`, in the support header, and have `judgeKilled` call it. The meaning stays the same: the "-" lines are the after rows and the "+" lines are the got rows. The before state is the template database snapshotted at the start of the test. The after state is the serial run's final snapshot, `expected`.

Reading the backup depends on the engine. On SQLite the backup is presumably a database file I can open read-only through `Database::open` and snapshot. On Postgres it is probably a pg_dump archive. I'll restore it with `pg_restore --no-owner` into a fresh scratch database made by `createServerDatabase`, snapshot that, and drop it. I'll wait up to two minutes for the restore and report its stderr on a nonzero exit. A restore failure is reported through `EXPECT_EQ` rather than a fatal assertion. If it happens, the snapshot that follows will probably just be empty or odd, and the unit comparison will flag it. That is acceptable for a stress test.

A few edge cases remain. The backup may sit entirely before or after some declaration's write; either is fine per unit, which is exactly what the helper allows. It does not demand that the whole backup match a single point in time across units. That is weaker than full snapshot consistency, but it matches what the killed-run judgement accepts. The scratch database must be dropped even when the snapshot is odd. Since `takeSnapshot` returns normally, the drop runs. The backup file lives under `env.root`, so each round's environment keeps its own archive. I still need to confirm that `retdecl --backup` resolves a relative name against that root.

The test should then pin down three things in every round. The backup command's masked output must equal the serial one. The final database must still match serially. The restored backup must hold each unit as before or as after, and any difference gets reported with the round number, the same way as the others.